At a table, the fold, check/call and bet/raise buttons show their captions at a fixed size. When the amount is very large, as in a call or raise near the most chips a player can hold, the caption runs past the button's edges and is cut off. The player then cannot read the amount they are agreeing to. These captions should always show in full inside their buttons.

Right now SyncControls simply calls setText on m_fold, m_checkCall and m_betRaise with the caption the model gives. The buttons keep whatever bold font they were styled with, so a call or raise of an amount around INT_MAX - 1 produces a string wider than the button. Qt just clips it. Widening the buttons would upset the table layout, and eliding with "..." would hide the digits that matter. I would rather keep the width fixed and shrink the type. I can measure the caption with QFontMetrics against the button width minus a small margin of 8 pixels. I start at the bold UiFont size of 11 and step down one pixel at a time until the caption fits or I reach 7. Below 7 the text would be unreadable, so the loop stops there even if the caption still overflows. Short captions keep the 11-pixel size. I send all three buttons through one helper so they behave the same way.

A test should seat the player with INT_MAX chips and send an action request whose call amount and minimum raise are both INT_MAX - 1. It should then check that the check/call and bet/raise buttons each contain that number, and that its bold advance in the button's font is no wider than the button.